Every headless tool's user-interface class has to repeat the same empty overrides for window-only calls such as showPage, repaintDrawingArea and setWindowTitle. Adding a method to UserInterface means editing every console tool. These classes should state only the behaviour they actually have.

ConsoleUi derives directly from UserInterface. Because the window calls are apparently pure virtual, it has to stub out refreshView, showPage, repaintDrawingArea, setWindowTitle, setModeCaption and setConnectionControlsEnabled with empty bodies. ReportUi, TicketUi, CaptureUi, CassetteUi and CrcToolUi carry the same boilerplate. TicketUi also stubs the poll-timer pair. CrcToolUi and CassetteUi do not stub refreshView, so it probably already has a default in the base. I will derive all of them from NullUserInterface, a base whose methods do nothing, and delete the stubs. The alternative, giving UserInterface itself default bodies, would let the graphical front end silently miss a method. Keeping the interface abstract preserves that compile-time check.

ConsoleUi keeps its poll-timer overrides, because they drive HeadlessLoop through loop_. NullUserInterface has to supply empty versions of every window call, plus the timers for TicketUi. Whatever showMessage default it gives needs a look. A test should check that a console run still prints messages and starts and stops the loop's timer.